mp4creator accepts only raw MPEG-4 Part 2 video, so making an MP4 from an encoded AVI first needs a separate run to split its video out into a raw stream. It should accept the AVI directly, take its MPEG-4 video and ignore the sound beside it.

Today DetectStreamKind recognises only content: raw MPEG-4 video, ADTS AAC, or MPEG audio. An AVI does not match any of these. Its sound data might even resemble a start code, so sniffing it as raw video would be unreliable. I'll check the RIFF header first: "RIFF" at offset 0 and "AVI " at offset 8, which needs at least 12 bytes. That check gives a separate kind, placed before the MPEG-4 test. Making the AVI its own kind keeps the demuxer choice, the choice of video stream and the B-VOP scan distinct.

Many callers compare against STREAM_MPEG4_VIDEO to mean "this is the video track". That covers the requirement that audio is added only to an existing output, NewTrackNext, and the frame-rate setup in the writer. Rather than add a second comparison at each site, I'll add IsVideoKind, covering both the raw stream and the AVI, and route every one of those decisions through it.

The AVI track also needs its own handling. It needs the "avi" demuxer and av_find_best_stream to pick the video stream. B-VOP detection has to scan that stream's packets rather than the file's bytes.

A test should build a DIVX-tagged AVI with PCM sound. Running mp4creator on it should give a single mpeg4 track with the right frame count and rate, and frames identical to the AVI's.